Opening the LUT strip on a freshly loaded photo gives black thumbnails, because no preview has been rendered yet. Applying a preset should also replace the current layer's LUT and opacity unless its padlock is locked. The strip should show real thumbnails, and locked layers should keep their look.

In `toggleOpenLutSelector`, `link.renderAll` runs before `show()` and before `opened` is set. The window refreshes the pre-LUT copy only while the strip is showing, so that render leaves the copy black on a fresh preview, and the plain thumbnail is black too. I'll call `renderAll` after `show()` and `opened = true`, just before `refresh(true)`. The tests should check three things: the copy is black before opening; after the worker finishes, its centre pixel matches the plain item's pixel; and the strip hides on another step and comes back while still open.

`lutGroup::showRecord` handles two cases. With the padlock locked and locks not ignored, it resets `lutFilePath` to `lutLoadedPath`. Otherwise it pushes `lutOpacity` to the slider and the path to `tool->selectLut`, with signals blocked. Either way it then calls `update(true, true)`. I'm taking this out of `lutGroup` along with its header declaration. That means every caller (presets, layer switches, loaded projects) still needs a look so the lock-aware behaviour survives elsewhere, probably on the window side. A test should cover locked and unlocked layers, each with and without ignoring locks, and check which LUT the layer ends up with.